The direct solver handles exactly one right-hand side per matrix. Every call factorises the matrix and then solves once. When several sources share a frequency, each one pays for a full factorisation, and that cost dwarfs the solve. Callers need a way to factorise a matrix once and then solve any number of right-hand sides against it, in blocks. They should also be able to pass right-hand sides that are almost all zero, such as a point source that loads one element, so the solver can skip the work those loads never reach. The existing single-call solve must keep working as before.

Today `DirectSolver::solve` does everything in one pass. It copies the matrix values into `mumps_->a`, copies `s.rhs` into `mumps_->rhs`, and sets `id.nrhs = 1` and `id.lrhs = s.n`. It then runs the factorisation with its workspace retry loop, records statistics in `last`, runs `kSolve`, copies the solution back and optionally appends the statistics line. Because the right-hand side is wired into the MUMPS structure before factorisation, there is no point at which a caller can reuse the factors. Each source means a fresh factorisation, and that is the expensive part.

I'll split `solve` into two public pieces. `factorise(s)` takes everything up to and including the statistics. It no longer touches `id.rhs`, `id.nrhs` or `id.lrhs`, and it sets a new `factorised` flag on success. The flag is cleared first, so if the factorisation throws partway, a later solve cannot silently use stale factors. `solve_factorised(block, columns, sparse)` solves `columns` right-hand sides of n entries each, stored one after another, and overwrites `block` with the solutions. `solve` becomes a thin wrapper. It copies `s.rhs` into x, resizes x to n, calls both halves with one column, and writes the statistics line. The behaviour stays the same for existing callers. The `s.n == 0` early return stays in both `solve` and `factorise`.

Solving many columns in one MUMPS job rather than looping over single solves gives one forward and one backward pass per block, and that is the point. For the sparse path I'll use ICNTL(20) = 1 with the compressed-column arrays `irhs_ptr`, `irhs_sparse` and `rhs_sparse`. MUMPS can then prune the elimination tree for columns with a few nonzeros, which fits a point source. The arrays are 1-based. I'll walk the block once, push the row `r % n + 1` for each nonzero, and close a column whenever `(r + 1) % n == 0`. That yields `columns + 1` pointers starting at 1. An all-zero column just repeats a pointer, which MUMPS accepts. I keep the arrays as members so they outlive the call and reuse their capacity. With sparse input, MUMPS still writes a dense solution into `id.rhs`, so `mumps_->rhs` is sized to the block in both modes and `lrhs` stays n. In the dense branch I set ICNTL(20) back to 0 explicitly, because an earlier sparse call would otherwise leave it at 1.

There are several edge cases. `id.n == 0` or `columns <= 0` returns without doing anything. A solve before any factorisation throws `RunError`. So does a block whose size is not `n * columns`. `nz_rhs` and the pointers are `MUMPS_INT`, so a huge block could overflow them. That is probably no worse than the existing casts, but it is worth keeping in mind.

Beyond this file, the header gets the two declarations and a comment explaining the block layout and the `sparse` option. The driver that spreads frequencies over ranks is being reworked alongside, with the sharing helpers moving out to a frequency-share header. Whatever groups sources by frequency should call `factorise` once per matrix and then `solve_factorised` in blocks. Those call sites still need a look.

Tests should check several things. `solve` gives the same answer as `factorise` followed by a one-column `solve_factorised`. A multi-column block matches column-by-column solves. The sparse and dense paths agree, including for a column that is entirely zero. A dense solve after a sparse one is still correct, which exercises the ICNTL(20) reset. Solving before factorisation, or with a wrongly sized block, raises `RunError`.